The timed-note playback code reports its special results as loose magic numbers: -99 for an argument out of range and -9995 when a stop request ends a wait. Each header has to restate those values in prose, and callers and tests compare against numbers that nothing ties together. The result codes for playback should have one shared, named home so they stay consistent across the player, the window and the command line. The comment on the process-wide stop flag should also say who actually raises the stop and why one global flag is enough.

Today the note helpers (midiNoteOnCents, midiNoteOffCenter, midiProgramChange) return kBadArgumentRc when a note, cents value, channel or program is out of range, and nothing is sent. playTimedNote returns kStoppedRc from its silent wait when gStopRequested is set. Both constants are defined in this module's own header as -99 and -9995. Its doc comments repeat the raw numbers. The header is moving to include a shared PlaybackCodes.h that groups these results under noteRc, so in this file I only need to swap each return to noteRc::kBadArgument or noteRc::kStopped. The checks around those returns stay exactly as they are: note > 127, cents outside -200..200, badChannel, program outside 0..127, and the stop test inside the wait loop. I am not renumbering anything here. Whether the values keep -99 and -9995 is for the shared header to settle, and other callers that compared against the old names still need a look.

The comment on gStopRequested currently says only that the stop reaches the player from the window's event handlers. That undersells it. The stop comes from code that has no idea which note is being waited on: the window's Play/Stop button or an opened menu, and Ctrl-C in notaro-cli play. It arrives through cGnsPlay::stopPlaying from inside the event pump. A global flag is acceptable because the program plays one score at a time, and I want the comment to say exactly that.

The header's documentation must name the new constants in place of -99 and -9995. The tests should compare against noteRc::kBadArgument and noteRc::kStopped. The stop test should show that a stop arriving before the note's end ends the sounding wait at once, after one pump call and without a note-off.